Batch conversion from a terminal without a display works only when no Qt platform is set. If QT_QPA_PLATFORM names a platform that does not exist, for example in an inherited shell environment, the batch should still convert every file and print all its lines. It converts files and needs no window, so it should not depend on a window system being available.

Today the batch handles the headless case by picking a platform of its own when QT_QPA_PLATFORM is unset. That is what the existing test comment describes. When the variable is set to something unusable, that fallback probably never applies, and Qt tries to load the named plugin and aborts before any conversion starts. Patching around one more environment case would stay fragile. The cleaner outcome is for the batch path to ask for no window system at all. Then the value of QT_QPA_PLATFORM does not matter, and DISPLAY and WAYLAND_DISPLAY do not either. I still need to check where the application object is created for --batch, and that nothing in that path reaches for GUI-only classes.

The test should cover both situations through one data-driven runsWithoutADisplay. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as it already does. One row leaves the platform unset, and one row sets it to "no-such-platform". Each row must convert the WAV and the AVI and print its lines to the end. Separately, the Qt dispatcher header now lives under app/core, so this test's include has to follow it there.